When a windowed device is reset without a back-buffer width and height, the frame keeps the previous back-buffer size, even after the window has been resized. Such a reset should instead adopt the window's current size, so the frame matches what the user sees.

Today `DeviceCore::Reset` copies the caller's parameters and passes the current `params_.backBufferWidth` and `backBufferHeight` to `CompleteParameters` as the fallback size. `CompleteParameters` probably only uses that fallback for a windowed reset with a zero size, and I still need to confirm that. Either way, the fallback always reflects the old back buffer rather than the window. Only the backend knows the window, so I'm adding a protected virtual hook on the core that reports the window size through two out-pointers. `GLDevice` overrides it with `SDL_GetWindowSize` on its window.

The hook starts from the old back-buffer size and lets the subclass overwrite it. Its base version does nothing, so a core with no window keeps the previous size rather than getting zeros. I'm keeping the decision about when to use the fallback inside `CompleteParameters`, so explicit sizes and full-screen sizes are unaffected. The failure path and the lost-state handling stay as they are. A test should resize the window, reset windowed with a zero width and height, and check that the back buffer matches the new window size. It should also check that an explicit size still wins.